The Powerfox and Tasmota reading tests are moving off the real window and onto a controller fixture. Two helpers they still use, the recording HTTP client and the client-ID status pattern, live only in the window-bound readings-form header, so the moved tests cannot reach them. Both helpers need to be available to any test.

Today the readings-form header defines TRecordingHttp, which records each request's URL, user and password, answers with a fixed body and can run a hook during the request. It also defines the kClientIdStatus regular expression. The moved Powerfox test builds a TRecordingHttp and hands it to a TCoreFixture through TFormServices, so it needs that class without pulling in the form fixture. The Tasmota tests probably still match the status caption against the client-ID pattern. Copying either helper into the controller fixture would leave two definitions that can drift apart. Instead I put both in the shared fakes header, next to TFakeHttp and the other IHttpClient fakes, where any test can find them.

The move itself is plain. I add the QRegularExpression include to the fakes header and delete both definitions, along with that include, from the readings-form header. Its QTest include stays. The readings-form header includes the fakes header, so form tests that use these helpers keep them. Keeping the pattern as an inline const avoids duplicate-definition errors across translation units. The behaviour does not change, so the existing tests should pass as they are and nothing new needs pinning down.